Typing into a field, or replacing a large field's whole text through a menu command, can run out of memory. Taking out the old text adds a history step per line, and that cost is not judged beforehand. This happens with a cut, a deletion or a clear, and with a new list of syllable frequencies. The program crashed in the toolkit. Each such edit should be judged first and refused with the memory message when it does not fit, leaving the field unchanged.

PasteFits in Tprog judges a pasted or dropped text as a load of the same text into the field, and counts taking out the selection it replaces. Its comment covers only paste and drop. It says nothing of typed text, or of edits like cut, deletion or clear, which take text out and put nothing in. In ChangeSilbenlistFrequencies the check counted only putting the new list and its copy into the field. Selecting the whole document and replacing it adds a history step for each line, and that cost went unjudged. So I build the cursor before the check and add MemoryToRemoveText of its selection shape. I also widen the comment on PasteFits: it now judges typed text too, and for a cut, deletion or clear only what is taken out counts.

The test that fills a field with two million one-letter lines and selects them all gets a helper, so the syllable-list case can reuse it. Under a 100 MB limit, the test should show that each edit either happens or is refused with the memory message and the field as it was, and that the program ends normally.